Reading a file that should be a plain file, such as a log or a size-limited config read, opens whatever stands at the path before checking what it is. Opening a device or a special file can have side effects of its own, so nothing but a regular file should ever be opened. Today two separate copies of this logic behave slightly differently. I want a single behaviour everywhere: look first and never open a non-file, tell missing, folder, non-file and unreadable apart, and never read more than the caller asked for while still reporting whether the file goes on.

Right now `ReadRegularFileLimited` opens the path with `O_NONBLOCK | O_NOCTTY` and only afterwards calls `fstat` to reject anything that is not a regular file. `ReadLogFile` has its own copy of the same idea. It also opens first, then checks with `fstat`, and reads into a buffer of `maxBytes + 1` bytes so it can tell whether the file goes on. Both copies do the open before they know what they are opening. `O_NONBLOCK` keeps a FIFO from hanging the open, but a device is still opened, and that open can do something by itself.

The fix is to `stat` the path first and return early for a missing path, a folder, or anything that is not `S_ISREG`. Only after that do I open, still with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor again, because the entry can change between the `stat` and the `open`. That second check keeps the guarantee honest. If a FIFO is swapped in, the non-blocking flag still stops the open from waiting. I return one result with a status of Missing, Folder, NotAFile, Unreadable or Read, plus the errno, the bytes and a `complete` flag. Callers then map that status instead of each doing their own syscalls. The log reader can fold Folder into its NotAFile, and `ReadRegularFileLimited` can become a thin wrapper.

For the reading loop I cap each `read` at the room left under `maxBytes`. Once the room is zero I ask for exactly one byte more. If that read returns data, the file goes on and `complete` is false. If it returns zero, the file ends exactly at the limit. This never keeps more than `maxBytes`. It also avoids allocating `maxBytes + 1` bytes up front the way the log reader does now. The old limited reader read whole 64 KiB chunks and compared `bytes.size() + n > limit` before appending each one. Under the new loop, a file of exactly the limit still counts as fine and one byte more still counts as too large, so `tooLarge` keeps its meaning. `EINTR` still retries.

Status mapping needs care. `ENOENT` or `ENOTDIR` from `stat` means Missing. That covers a dangling symlink, because `stat` follows links. A link to a plain file reads through, and a link to `/dev/zero` is NotAFile without ever being opened. If `open` fails with `ENOENT` the entry vanished, which means Missing. `ENXIO` means a socket or a device without a driver, so NotAFile. Anything else is Unreadable.

Other things have to change at the same time. The header needs the result struct and the declaration. `ReadLogFile` drops its raw `fcntl`/`unistd` code and switches over the new status. The old log reader gave Unreadable when `fstat` itself failed, so the caller side probably wants a look to see whether that distinction still matters.

The test should run one table with a limit of 8. It should cover a file shorter than the limit, a file exactly at the limit, a file one byte over (bytes truncated to 8 and `complete` false), an empty file, a missing path, a dangling link, a folder, a FIFO with no writer, a link to `/dev/zero`, and a link to a plain file. For each case it checks status, bytes and `complete`. The FIFO and `/dev/zero` cases matter most, because they show the read ends at once and never opens or streams from a non-file.